The app supports only the H0 and Z track systems. N-scale modellers cannot plan with Kato N or Minitrix N track, cannot run 1:160 trains, and have no N sample layouts. I want both N systems to be first-class citizens next to the existing four. That means their pieces are in the catalog and their trains run at 1:160. There should also be sample layouts for them, and the MyTrack dialog should list an owned-pieces tab for each of the two systems. The dialog's "Other Articles" tab should still come after all the system tabs.

The MyTrack dialog builds one notebook page per track system, with the page text taken from PaletteSystemName(page). When the box holds articles that no system knows, such as "99999", it adds a trailing "Other Articles" page. Its tests hard-code four system pages. The importer puts unknown articles on page index 4, and page count 5 marks the other-articles case. Once the track systems include KatoN and MinitrixN, the per-system loop yields six tabs. Those are the four existing systems plus the two N ones, probably in that order, since the table tests skip systems whose index is above 3 as "the N tables".

I don't need to change the dialog logic. It should already iterate over every system, so the tabs follow the enum. What changes is the expectations: six pages with no other articles, and seven with them. The catch-all page moves to index 6, and the imported "99999" count of "2" should be read from PageGrid(6). The per-page loop that compares tab text against PaletteSystemName(page) already runs to dialog.PageCount(), so it covers the new tabs once the names for the N systems exist. That needs a look in the palette code.

Other tests shift with this. The catalog count check becomes a lower bound, and the out-of-range lookup check uses Catalog().Count() instead of 165. Train presets gain a 1:160 set, and the sample layouts grow to seven, including a Minitrix N figure eight. In the dialog tests I should pin two things: "Other Articles" is always the last page, after every system tab, and round-tripping the box stays lossless.